In the communications history the clerk cannot see a PEC letter's delivery state. There is also no way to open its receipt from that screen. Add a PEC state column and a way to open the receipt that settles the letter: the delivery or failure receipt, otherwise the acceptance. The history should also tell which letters need attention.

The header already exposes statoLettera and statoDi, and StatoLettera::testo() gives a one-line state, but the history screen shows only the sending outcome. I want the history to show a "Stato PEC" column and an "Apri ricevuta" button and menu item. For that I declare two things here. The first is StatoLettera::daControllare(), true for "Non accettata", "Non consegnata", "Consegna parziale" or when senzaConsegna24h is set. The second is ricevutaDaAprire(ricevute, dataRoot, errore).

The receipts come oldest first. The last delivery, failure, non-acceptance, pre-warning or virus receipt wins, so a late acceptance cannot hide a delivery. Rows with an empty file are skipped. The path comes from the database, so I accept only a relative path that canonicalises to a regular .eml file under the canonical data root, following links. The function returns empty and fills *errore with an Italian message when no receipt exists, the file is gone, or it fails these checks. Tests should pin the choice order and the messages, and reject a link leading outside the root, a non-.eml file, and an absolute path.